The test helper that converts UTF-8 into another encoding returns an empty string when it fails, so a test can run on empty input without noticing. Conversion failures should stop the test loudly. Tests also need ready-made, realistic source files in a given encoding, with a chosen comment, to exercise the detector.

Today `encoded` opens an iconv converter from UTF-8 to the target charset. If the converter cannot be opened, or either iconv call fails, it returns an empty string. That empty string is easy to mistake for a real result. A detection test fed an empty file would take the "no byte above 0x7F" path and quietly pass or fail for the wrong reason. So I am replacing it with `encode_as`, which throws a `std::runtime_error` in those cases: when there is no converter, and when the text has no form in the encoding. It also throws if any input is left unconsumed, meaning `il` is not 0. The output buffer stays sized from the input length with some padding.

Most tests want realistic code rather than bare text. So I am adding `source_with_comment`. It builds a small C++ file with an include, one comment and a function, and encodes the whole thing. The `serial` parameter goes into the function name and the return value, which keeps several generated files distinct. Every caller of `encoded` probably needs moving over, and any check that treated an empty result as "unsupported" should be rewritten. A test should pin down two things: that an unrepresentable character throws, and that the encoded file decodes back to the exact text.